The AI description cannot describe the analog-input data FIFO. A FIFO primitive needs the FIFO's depth in samples, whether its samples are 32-bit or 16-bit, and the count a configuration gets when it asks for the default. The FIFO primitive is being built and tested now, so the description has to carry those three values. At the same time the start-up flag should live in the first entry that the converter and timing controller are built from, next to the timed-loop threshold. Today it sits loose on the AI description.

Today tAIDescription holds a pointer to the start-up flag word directly, and wantsStartUpPulse() on the description reads it. The header also defines the front-end, converter and channel-count structs inline. It has nothing for the FIFO. The new FIFO primitive takes a pointer to a FIFO description and needs three words from it. It uses word 1, the size, to work out the half and full thresholds. It compares word 2 with the value 4 to choose 32-bit samples. It uses word 3 to replace the default count in setConfiguration. So I add a small struct with those three fields and a named constant for the width code of 4. tAIDescription gets a pointer to it. A null pointer has to stay legal, because the primitive already checks for a null description in its constructor, in isReady and in setConfiguration.

The start-up flag really belongs to the first entry, which the converter and the timing controller are built from. That entry also has the samples between two runs of the timed loop (word 4). I could add a timed-loop field next to startupFlag on tAIDescription, but the description would then mix fields from different entries. Instead I move both into their own first-entry struct and move wantsStartUpPulse() onto it. The semantics do not change: a null pointer or a zero word means no pulse. Renaming startupFlag to startUpFlag breaks every caller of the old member and method, so those callers need a look and must reach the flag through firstEntry. The front-end structs move to their own header, and this file includes it, so anything that uses them through this file still compiles.

Tests should cover two things. With width code 4 the primitive chooses 32-bit samples, and with any other code it chooses 16-bit. A config that asks for the default count gets defaultCount. The tests should also cover the pulse check with a null flag, a zero flag and a nonzero flag.